Opening the object editor with a label the model does not hold currently shows the first factor instead, so the user may end up editing an unrelated object. Only an empty label, meaning no selection in the views, should fall back to the first factor. An unknown label should open nothing.

Today `OuvreObjEdition` looks the label up through `DictionnaireModele()`. Whenever that yields nothing, it falls back to `FBuilder.Facteurs.Items(0)`, unless there are no factors. That fallback does not tell "nothing selected" apart from "a label that is stale or unknown", and it also fires when there is no dictionary model at all. So a stale label, for example the old name of an object that was just renamed, quietly opens the first factor. The rename test picks whichever factor nobody names, which need not be the first one. It only means something if opening by label either finds that factor or fails.

I will branch on `label.isEmpty()`. An empty label takes the first factor if there is one. Any other label goes only through `d->Find`, and nothing opens when there is no model or the lookup misses. A single `if (!objet) return;` then covers both empty cases. Worth pinning in a test: an empty label opens the first factor, an unknown label opens no editor, and a known label opens exactly that object.